In the people dialog tests, the check that OK validates the date but never stores the typed fields as a person is split into two data-driven rows, one for a good year and one for a bad year. Each row only proves "nothing stored" for itself. The test should cover both cases in one run and confirm that neither, taken together, leaves a stored record.

At present okValidatesButStoresNothing gets year, expected result and message count from a _data table with two rows. The good-date row expects kIdOk with no messages, and the bad-year row "1234" expects kLeftOpen with one message. Each row snapshots Records() on its own and compares after one dialog. So no single run shows that a rejected attempt followed by an accepted one leaves the records untouched. The same consolidation is happening in neighbouring test files.

I'll drop the _data function and loop over two pairs in a single body: "1234" expecting kLeftOpen, then "1999" expecting kIdOk. Each pass builds a fresh CPeopleDlg and runs it through RunDialog. The structured binding is copied into the lambda with year = year, because structured bindings can't be captured directly by the lambda before C++20. Per-row message counts go away. After the loop I assert that m_messages holds exactly one entry, presumably from the bad year, and that Records() still equals the snapshot taken before the loop. The bad year runs first so the one message comes from the first dialog. I should probably check whether comparing m_messages.size() with the literal 1 triggers a QCOMPARE type mismatch.